The Paeth unfilter has two SIMD versions, a baseline SSE2 one and an SSE4.1 one, and they repeat the same per-pixel loop almost line for line. They differ only in how the absolute value and the lane select are done. Any fix to the loop, the carry of left and upper-left pixels, or the tie-breaking rule has to be made twice and kept in step by hand. I want the loop and its tie rule written once, shared by both versions, with the same output for every pixel width and the SSE4.1 speed gain kept.

Today `unfilterPaethSimd<D>` walks the row a pixel at a time. It widens the current and upper bytes to 16-bit lanes, computes pa, pb and pc from `bc` and `ac`, and picks b over a only on `_mm_cmplt_epi16(pb, pa)`. It then picks c over that choice only when pc is strictly below `_mm_min_epi16(pa, pb)`. It masks the sum with 0xFF, packs, stores, and carries `v` and `b` forward as a and c. The absolute value goes through `abs16` and the select through `select16`, both plain SSE2. `unfilterPaethSse41<D>` copies that whole body under `target("sse4.1")` and swaps in `_mm_abs_epi16` and `_mm_blendv_epi8`. Even the comment about ties is stated twice, the second time in a shorter form after "as above".

The two differ in exactly two operations, so I want to lift those out as a small policy type with static `abs` and `select`, and write the loop once as a template over `D` and that policy. `Sse2Lanes` forwards to `abs16` and `select16`. `Sse41Lanes` wraps the SSE4.1 intrinsics, and each of its members carries `target("sse4.1")`. It stays inside the existing x86 guard, while the SSE2 policy and wrapper stay outside it as before. The two public entry points keep their names and signatures and just call the shared loop. That way whatever picks between them probably does not need to change, though I still want to check that the dispatch near `hasSse41` keeps working.

I considered a macro body, or a bool template parameter with `if constexpr` around each intrinsic. A macro is hard to read and debug. A bool switch would put SSE4.1 intrinsics inside a function body that, for the SSE2 instantiation, has no SSE4.1 target, and that body would have to be compiled under mixed targets. With the policy, each target-specific intrinsic lives only in a function marked for its target. The catch is inlining. GCC and Clang inline a `target("sse4.1")` function only into a caller that also has SSE4.1 enabled. So the shared loop has to be inlined into `unfilterPaethSse41` itself, or the calls to `Sse41Lanes::abs` and `select` stay real calls on the hot path and the reason for the SSE4.1 version is gone. That is why the shared loop gets `[[gnu::always_inline]]`. Inlining it into the SSE2 wrapper is harmless, since its policy has no target attribute.

The argument order needs care. `select16(mask, yes, no)` takes the mask first, but `_mm_blendv_epi8(no, yes, mask)` takes it last, so `Sse41Lanes::select` has to reorder them. The old SSE4.1 code did this inline as `(a, b, mask)` and `(best, c, mask)`, and the policy must keep that same meaning. `blendv` works on bytes by their high bit, while the masks come from 16-bit compares that are all ones or all zeros per lane. A byte blend is therefore the same as a lane select, as it was before. Strict `<` in both compares keeps ties going to a, then b, then c. That rule now sits in one comment above the shared loop.

Nothing else in the logic changes. The one-pixel look-ahead load of `next`, the 0xFF mask, the pack and the store stay as they are. The SSE4.1 comment shrinks to a note on why those two operations help.

A test should feed random rows and hand-made ties (pa == pb, pc equal to the minimum) through both SIMD paths, for every supported `D`. It should compare them byte for byte against a scalar Paeth reference, running the SSE4.1 path only where `hasSse41()` is true. It is also worth checking the generated code, or a benchmark, to confirm the SSE4.1 loop has no out-of-line calls.